The byte buffer types (Bytes, ByteView) live in the transport layer, even though provisioning, SCP03, station HTTP code and the fuzzers use them for things that have nothing to do with PC/SC. The byte types should sit in a neutral home of their own. Then code that only handles bytes doesn't depend on transport, and the PC/SC API header reflects that.

The PC/SC API header includes pn/transport/bytes.hpp, and its pure virtual transmit takes an unqualified ByteView, which resolves through the transport namespace. Every implementation has to match that signature: the real SCard-backed one, which picks g_rgSCardRawPci or the T0 block, and the scripted fake used in tests. The same type also shows up in provisioning audit records, the SCP03 trace and InitializeUpdateResponse::parse, the station HTTP response body, and the fuzz harnesses. Only the naming ties it to transport.

I am moving the types into their own bytes header and namespace. In this header that means including pn/bytes/bytes.hpp and spelling the parameter bytes::ByteView. A transport-side alias would break fewer lines, but it would keep the wrong dependency in place. Every override has to change together with this header, or the build fails because the override no longer matches. The fake's Bytes fields also need qualifying. For a test, it is enough that the existing transmit-recording tests still compile and capture the same sent bytes and PCI.